The output-file class's header and its implementation have drifted from the project's formatting style. The `open` declaration wraps even though it fits on one line. The trailing comments on the members don't line up with each other. The header ends with stray blank lines. In `PartnerOutput::write`, a line inside an `if` block is indented as if it were outside it. Bring these into line so the code reads clearly. Behaviour should not change.

The header splits the `open(out_name, input, umask, durable)` declaration over two lines, although it fits on one. The comments after `target_`, `temp_`, `base_` and `named_` sit in one column. The comment after `emptied_` sits in a different column from the one after `named_new_`. The file also closes with two empty lines after the class. In the implementation of `PartnerOutput::write`, the assignment `emptied_ = true;` sits inside the block guarded by `in_place() && !emptied_`, after the `ftruncate` check, but it is indented at the level of the `if`. That makes it look unconditional, which is misleading. It only runs once the truncation has succeeded.

I'm treating this purely as reformatting, the kind a formatter pass would produce. Nothing moves across braces and no declaration changes meaning. The `emptied_` line gets the block's indentation, and its meaning stays the same. I'm aligning the member comments into wider columns rather than rewording them. Other files may need the same pass, and that still needs a look. No new test is needed, because behaviour is unchanged. The existing tests on writing in place, which check that truncation happens once before the first bytes, should still pass, and the project should build cleanly.